The full demux pass copies the payload of every packet it reads, even though only subtitle packets are ever kept. On files with large audio and video streams this costs time and memory allocations for nothing. Only the packets that are actually retained should be copied.

Right now the read loop in FullDemux builds a QByteArray from pkt->data and pkt->size for every packet, before it checks anything. The copy is then used only when the packet belongs to the text stream, where it goes into result.textPackets, or when subtitleSlot maps its stream_index to a slot at or above zero, where it goes into result.subtitlePackets. Every other packet is copied and thrown away. The packet count and byte totals do have to cover all packets, so those stay outside any check.

I'll put the copy and both appends inside the existing bounds-and-slot check on subtitleSlot. That way the copy is made only for subtitle streams. This changes behaviour if the text stream has no subtitle slot, because text packets would then stop being collected. So I need to confirm that text always gets a slot at or above zero in subtitleSlot, probably where the slots are set up. A test should check that the textPackets and subtitlePackets contents and the packetCount and packetBytes totals are the same as before on a file that mixes audio, video and subtitles.